The pack tool writes only one ordnance model, the torpedo. The game now flies four weapons as models: the concussion missile, the dart missile, the torpedo and the bomb. It looks each one up by file stem in the models' ordnance folder, so the other three have no model to show. The tool should also write ordnance_concussion.glb, ordnance_dart.glb and ordnance_bomb.glb next to ordnance_torpedo.glb. Each needs its own shape and paint, so a heavy missile, a light missile and a bomb look different in flight. The torpedo should look as it does today.

Today the torpedo is built from file-level constants. `kTorpedoRings` holds the eight body rings, `kTorpedoSeed` seeds the noise, and a fin outline is declared locally inside `make_torpedo`. `draw_torpedo_texture` hard-codes the grey-green paint, the blotch amounts and the yellow band stripes. The material hard-codes metallic 0.3, roughness 0.55 and a motor emissive of {3.0, 1.6, 0.6}. `write_torpedo` writes a single file to ordnance/ordnance_torpedo.glb, after checking that `read_glb_model` accepts it at `kGlbModelLimits`. `main` returns its result.

Nothing about the geometry is special to a torpedo. The body is always rings of twelve corners, four fins at the tail and a motor disc at the last ring. So I would rather not copy the builder three times. I'll gather everything that varies into one look record: the stem, the noise seed, the paint colour, the per-channel blotch amounts, the band colour, metallic and roughness, the motor glow, the eight rings and the four-point fin outline. A constant array of four such looks then drives one `make_ordnance` and one `draw_ordnance_texture`. Keeping the ring count fixed at eight in the array type keeps the data constexpr, and every shape I want fits in eight rings. The builder only iterates `rings.size()`, so changing that count later costs nothing.

The torpedo's look must reproduce today's values exactly. That means seed 117, paint {0.28, 0.32, 0.27}, blotch {0.05, 0.05, 0.04}, band {0.85, 0.7, 0.1}, 0.3/0.55, motor {3.0, 1.6, 0.6}, the same rings and the same fin. Its output should then be unchanged. The other three get their own seeds (119, 121, 123), so their grain and blotches differ. The bomb gets a dim motor, since it mostly falls.

Primitive names were "torpedo_body" and "torpedo_motor". I'll derive them from the stem by dropping everything up to the first underscore. That keeps the torpedo's names as they are and gives "concussion_body", "dart_motor" and so on. Every stem in the table has an underscore, so `find('_') + 1` is always in range.

There are geometric edge cases to watch. The normal's lean divides by the z difference between neighbouring rings, so no two adjacent rings may share a z. I'll check that each ring table is strictly increasing. The fin's leading root should sit on or near the body radius at its z, or the fin will float or sink. I placed each root at a radius close to the body there. Adjacent rings such as the bomb's {0.9, 0.18} and {0.95, 0.12} give steep but finite leans. The v coordinate uses z_first and z_last from each table, so the band always lands on the nose eighth of the texture, whatever the length.

`write_ordnance` loops over the looks. It checks each model against the same limits before writing, and it stops with a failure at the first model that is refused or cannot be written. The header comment at the top of the file has to list the four outputs. The client's `kOrdnanceModelFiles` pairs weapon ids with these exact stems, so the stems must match it character for character.

A test should run the tool into a temporary folder and check several things. All four .glb files should exist and each should read back under `kGlbModelLimits`, with two primitives named from the stem. The torpedo's bytes should match what the tool produced before. The four files should differ from one another.